The shared cookie jar exposes its mutex and map as public fields, so every user (the broker, the stream's session refresh, tests) has to remember to lock it by hand. Each such site is easy to get wrong. The jar should guard itself, with the account switch still holding it across its whole request.

Today CookieJar is a plain struct with a public `mutex` and `cookies`. In the broker's `switch_account` I declare a placeholder `Result<net::HttpOutcome>` set to `Error::Http("")`. I then take a `lock_guard` in an inner scope and call `auth::switch_account_answer` with `cookies->cookies`. This is the one place the lock is meant to span a network exchange. Elsewhere, tests and helpers lock the mutex just to read the map or build a header. I am turning the jar into a class with a private mutex and locking accessors: `header`, `store`, and `cookies` as a copy. It also gets an `exchange` template that runs a callable on the map with the lock held for the whole call.

Here the switch becomes a single `cookies->exchange` call that returns the answer directly. The dummy initial value goes away, and so does the `<mutex>` include. A `lock_guard` on a now-private member is no longer possible from outside, so every direct user has to move over. That includes tests that constructed the jar and then assigned `jar->cookies`, and the logged-in-broker helper. `store_set_cookies` stays for maps the caller owns, such as the map passed in inside `exchange`. Tests should check that a stored cookie shows up in the next header. The switch still needs to send and replace cookies exactly as before.